When a request body sends a member that its field cannot hold, such as a number that is out of range, not a whole number for an integer field, has too many decimal places, or is a JSON array or object, appending or updating a record lets the loader's refusal escape as an exception. The client should instead get an ordinary response message that names the field and the reason. Nothing further should happen for that request: no callback, no validation, no apply. Other loader and validation exceptions should still pass through as they do today.

Today AppendRecord sets up the query, opens details empty and then calls serialize::LoadFromJson on the body inside a plain block. UpdateRecord does the same with serialize::MergeFromJson. Any exception from the loader propagates out of both. The serializer now throws serialize::ValueRefused, with text like "Field 'INTEIRO': Value 1.5 is not a whole number", when a member cannot be stored exactly. That is a problem with the client's data, not a server fault, so it belongs in AResponse as a message, the same way validation messages end up there.

I'll add a small private static helper, Loaded. It runs the load lambda, catches only serialize::ValueRefused, puts e.what() into AResponse with AddError, and returns false. Both methods then return early on false. For append, that means the ACallback preset edit, ValidateRecord and apply are all skipped. For update, ValidateRecord and ApplyAfterLoad are skipped.

I catch the narrow type on purpose, so that DbError such as "JSON not defined" and other loader exceptions keep propagating, as the header promises. A helper avoids duplicating the try/catch, and it keeps the Json object's lifetime inside the lambda just as the old block did. A test in the serializer already checks what it refuses and what it stores. I should still check that the loader leaves nothing half-loaded when it refuses, because the early return does not undo anything. The header comments on AppendRecord and UpdateRecord need updating to describe the refused-member behaviour.